Today the relauncher starts the new executable and stops there. If the restarted program dies right away, the caller never learns it. I want a way to ask it to watch the new process for a set time and report an early exit. Optionally it should run a recovery command, start the program once more and report whether that second start held.

The front-door header lists the long options in FrontOption, with FrontOptionCount sized to match. Its grammar comment describes the accepted forms. The names table elsewhere is indexed by that count, so I have to add kExpectRunning and kRollback to the enum and bump the count from 10 to 12. I also have to insert "--expect-running" and "--rollback" in the same positions in kNames, after "--keep-going" and before "--touch-lock". The grammar comment should show that --rollback nests under --expect-running, the same way --keep-going nests under --before.

Parsing follows the existing patterns. --expect-running is a duration read alongside --timeout and --grace into expect_running_ms, and an infinite value is rejected. --rollback takes a command, like --before. It needs --expect-running and must not be empty. The explain output and the plan text need matching lines. Tests should pin the new count and name order, --rollback without --expect-running, the infinite-duration error and the empty rollback command.